When a calculation writes a result into a field the user is not in, a long number shows only its tail, so the leading digits, the part that matters, are hidden. And when the page writes a result over a field the user is typing in, the cursor should stay where the user put it instead of jumping. Both make results hard to read and typing awkward.

Results are probably written into the line edits and the hours memo by plain text replacement, which leaves the cursor at the end. In a narrow field that scrolls a long value, such as the 26-character product of 123456789.2333 and 1, so that only its end shows. In the field the user is editing, the result is written back over their keystroke. On Ohm's law, with U = 12 and R = 4, typing "9" after the first character of I's "3.000" gives "39.000", and the page writes "3.000" back. The cursor lands wherever the replacement leaves it, not after the character the user just typed. I want one rule in the write path. If the field lacks focus, set the cursor to 0 so the beginning shows. If it has focus, remember the cursor position, write the text, then restore that position, clamped to the new length in case the text got shorter. The Memo1 hours field, a plain text edit, needs the same treatment through its text cursor.

The tests should pin down both cases on the real window. On the unfocused U field, the text starts with "123456789.233", is 26 characters long and has its cursor at 0. On the focused I field, after Home, Right and typing 9, the text reads "3.000" with the cursor at 2. The memo gets a matching check in the group pages tests: it still reads "100000" and its cursor is at 3.